Rounding a raw register to a whole engineering value only works for main-scaled parameters. Other places, such as operator set-point boxes and a new hundredths-scaled coding, need the same whole-number reading. They should get it from the parameter's coding, with unchanged results for main-scaled values.

Today wholeMainValue takes only a raw number. It calls ToEng1 directly and rounds the result half-even, so it is tied to the main scaling helper. Any caller whose register uses a different coding would have to repeat that logic. The coding table already records a Factor for each ParamCoding, and engineering() already turns a factor and a raw value into an optional double. I would rather build the whole-value rounding on top of that than add one helper per factor. So I am exposing engineering through the coding and rounding its result. While I am in that table I am also adding a Hundred factor and a Hundredths row. That means the switches in engineering, registerNumber and registerTextKey each need a case for it.

The no-scaling state must still give nullopt, because ToEng1 fails there and the optional has to pass straight through. The test keeps the earlier expectations but goes through WholeMainScaled. With one decimal, 1235 becomes 124 and -8888 becomes -889. Under Fahrenheit, 1235 stays 1235. With no scaling the result is nullopt. Every other caller of the old function still needs a look and must be moved over.